When the alarm journal is read back at start-up, a line that does not describe one of our units can still be accepted and attached to some other unit's record and slot. For example, a link number that does not exist, or a unit that does not belong to that link end, may slip through. Any such line should be rejected and skipped instead, so that restored alarms always belong to the right unit.

Today ParseLine recovers the record and slot by brute force. It walks every record up to SystemSetup::RecordCount and every slot, builds a probe entry, and takes the first one whose link() text, end() and AlarmUnitName match the line's fields. The result depends entirely on what link() and end() return for each probe. For records that have no real link, those values can probably collide with text that looks valid, so a line carrying a non-existent link or the wrong unit can be matched to an unrelated record. I would rather derive the record directly from the fields.

If the link field is empty, only records 41 to 44 qualify, the end field must be empty, and the unit must be that record's Modem1 name. Otherwise the link must be all digits within 1..SystemSetup::LinkCount, with no sign, spaces or overflow, so I cap the value during accumulation. The end must be exactly LOCAL or DISTANT, which maps to record 2n-1 or 2n, and only then do I search that record's slots by unit name. The tests should show that link 21 with LOCAL and Modem 1 is rejected, that Switch 1 on link 2 LOCAL is rejected, that a broken quote is rejected, and that link 20 DISTANT with Transceiver 2 gives record 40 and slot Transceiver2.